Every candidate forward jump in voice sync computes the heard share of the text it would mark as read. That check is costly, and it only matters for hurried moves: ones that leave out a sentence or advance faster than a steady pace. Most moves are steady, so the guard does this work for nothing. It should only pay for the check when the result can change the decision, and which moves it accepts must stay the same.

Right now guardAccepts always fills evidence.heardShareOfMarkedRead by calling heardShareOfMarkedRead with m_guard->fastAdvanceMarkedReadCharacters. It then hands the evidence to ForwardJumpGuard::accepts. Inside accepts, the steady-advance test comes after an early rejection when the match is past the current paragraph and the latest words fit an earlier chunk: the move's advance in readable characters is compared with an allowance of steadyAdvanceCharacters plus a per-second rate times the clamped seconds since the last advance. If the move does not leave out a sentence and stays within that allowance, accepts returns true and never reads the heard share. So for steady moves the heard-share computation is wasted, and those are the common case.

I plan to pull that test out into a public isHurried on ForwardJumpGuard and have accepts call it, so the rule lives in one place. guardAccepts can then ask the same question before it computes the share. When the answer is no, the share stays at its zero initial value, and that value is never read. I'll also compute secondsSinceAdvance once, so isHurried and accepts get the same figure. Copying the allowance arithmetic into the aligner would be simpler, but the two copies could drift apart, and a mismatch would feed a zero share into a hurried move and reject it wrongly. Tests should check that decisions are unchanged in three cases: a steady move, a move just past the allowance, and a move that leaves out a sentence but stays within the allowance.